The command line has no way to run quietly. Scripts and batch runs get the "done" line and the progress display for every file, and only the errors are of interest. A bad `--pages` value is also hard to fix. A missing range only says a range is needed, and a malformed one gives a generic bad-field message that neither shows the accepted forms nor repeats what was typed. I want a `--quiet` option that prints nothing but errors. I want a `--pages` error that explains the syntax and quotes the rejected value. The help should also say that the `--out` folder is created when it is missing.

Right now `ParseArguments` handles `--pages` with two separate returns. When `needValue()` fails it returns "--pages needs a range". When `ParsePageRange` rejects the value it returns `Tr(language, Text::BadField)`. Neither tells the user which forms are accepted, and the second one hides the offending input. The other option errors here, such as "--out needs a folder", are plain English strings, so the localized one stands out without saying anything more useful.

I'll merge both failures into one message. It lists A-B, A-, -B and A, says that page numbers start at 1, and appends (not "value") when `hasValue` is set. That way `--pages=` with an empty value still shows the empty quotes, and a value that is missing altogether gets no parenthesis. Once that is done, `language` is no longer used in the function. I'll drop the parameter name to keep the signature and avoid an unused-parameter warning, rather than changing every caller.

`--quiet` only sets `options.quiet` here. The real work is elsewhere. The result reporter skips the done and break messages when quiet, and the terminal host skips progress when quiet. Error paths must still print. The usage text needs a `--quiet` line and a note that `--out` DIR is made when missing, which matches the folder creation done before each job.

Tests should pin down four things. `--quiet` sets the flag. `--pages x` returns the syntax message ending with (not "x"). A bare `--pages` returns it without the suffix. Valid ranges still set `options.range`.